A tile that is being removed and flying away gets drawn twice: once in its own layer and again with the flights. It can also be covered by tiles in higher layers. Each flying tile's trail, body and score pop-up are drawn mixed together, which splits the sprite batch once per tile when many fly at once. Flying tiles should appear once, above every layer, and draw cheaply however many are in the air.

Right now `fDrawLayer` draws every tile whose `m_layer` matches, whether or not it is removing. `fDrawFlights` then loops over `m_tiles` a second time and draws each removing tile through `fDraw` with the flight body, then its pop-up. So a flying tile is drawn once in its layer and again in the flight pass. In the flight pass, trail, body and pop-up alternate tile by tile, which probably breaks the batch into one run per kind per tile. I'll make `fDrawLayer` skip tiles with `m_removing` set, so the flight pass owns them. Then I'll split `fDrawFlights` into three loops: all trails through `m_trail.fDraw()`, then all bodies, then all pop-ups. That way each kind is one contiguous run.

That needs a body-only draw, `fDrawBody`, because `fDraw` probably draws the trail as well. Before drawing each body I reset its colour to `kWhite`, since any tint it had in its layer probably shouldn't carry into flight. When `font` is null I return right after the bodies, which matches the old behaviour of drawing no pop-ups. Pop-ups still go to any tile with non-zero `m_points`, not only removing ones, as before. A test should check three things: a removing tile is drawn exactly once, it is drawn after every layer, and all trails come before all bodies, which come before all pop-ups.